Alexander-Govern, Kruskal-Wallis and James tests return p-values through a chi-square upper tail that, for a statistic of exactly 0 (equal means, equal mean ranks), probably raises a floating-point fault. Runs check for faults after these tests, so balanced data can abort a run. They should return exactly 1 cleanly.

Each of the three tests builds a boost chi_squared_distribution with df1 (kGroups - 1 for Alexander-Govern and Kruskal-Wallis) and takes cdf(complement(...)) at the statistic, or at the bisected root in James. When the statistic is exactly 0, which Kruskal-Wallis can even produce by clamping a negative value, that evaluation probably goes through log(0) and sets a floating-point flag, even though the answer is simply 1. Since the run loop calls RaiseFloatingPointFaults after the tests it runs, a harmless balanced sample could surface as a fault.

Rather than guarding each call site with its own zero check, I'll put one ChiSquareUpperTail(x, df) in a shared header that returns 1 at x equal to 0 without touching the log, and call it from all three tests, dropping their boost chi_squared includes; James keeps its roots include and its excessHigh branch that sets 0. A test should feed groups {1,6}, {2,5}, {3,4} to all six tests and require each to be computed, give a p-value of exactly 1.0, and leave zero floating-point faults.